Two things go wrong when the game runs on SDL. First, the main loop busy-waits when nothing is due. Every idle pass yields only briefly, so the game burns CPU between logic ticks and still reacts no sooner to input. Second, the game window behaves badly. It is a borderless window sized to the game's display mode and kept on top, and losing focus can minimise it. The game's frame should instead fill the desktop scaled to fit, with mouse positions still reaching the game in frame coordinates, and the window should not stay above other programs. The development window (VANTREL_WINDOWED) should be resizable.

Today IdleWait takes no argument and asks the main window to Idle. The SDL backend implements that as SDL_Delay(1), and the headless backends do nothing. CGameApp::Run calls it whenever a pass did not advance the tick count. A fixed 1 ms sleep has two costs: the process wakes about a thousand times a second for nothing, and input waits for the sleep to finish anyway. The loop knows when the next logic tick is due, so that figure should be passed down. I'll give IdleWait and the protected Window::Idle a uint32_t maxMs. CGameApp will pass the figure from a new MsUntilDue, and IdleWait returns at once when it is 0. SDL can then use SDL_WaitEventTimeout, so any event ends the wait early and stays queued for the next pump. The headless backend sleeps only on a real clock without advanceClock. A scripted run on a fake clock must never sleep, because its time advances per idle pass. The header comment has to say all this.

For the window, I'm going to SDL's desktop full screen rather than resizing the native window in OnMove. OnMove becomes a no-op, and the game's MoveWindow only sets the frame size (width_, height_), which the presenter scales into the window. Because of that scaling, mouse coordinates have to be mapped back through the same fit, with the letterbox bars clamped to the frame's edge. The topmost field in WindowDesc stays as the game's style, but I'll note that SDL does not stay on top. I'll also stop SDL from minimising the window on focus loss.

Tests should pin down the window flags: desktop full screen, not always-on-top, hidden until shown. They should also check that with a 640x480 frame, the window centre maps to 320,240 and a click in the right bar or corner clamps to 639,479, including the cursor position.